When a sync account is connected, the household's default member is named after the account's login user, which is often a bare username or email rather than the person's real name. The server usually knows the account holder's proper display name. We want the default member to use that name when the server supplies one. It should fall back to the login user when it does not. The name should persist across restarts and be cleared when the account is forgotten.

Today SyncAccount keeps the server, the user, the calendar URL and the calendar name in settings. Household::defaultMember cleans m_account->user() and falls back to the computer user. Discovery already fills m_found, and it probably carries the principal's displayName. So the name is available at store time, but it is dropped. I'll add an m_displayName member with a displayName() accessor, plus a "sync/displayName" settings key. readSettings loads the name, store saves it and sets it from m_found, and forget clears it. Household then tries the display name first and the user second, cleaning each through ChorePeople::cleanName, and takes the first result that is non-empty. This keeps the fallback simple. An empty or junk display name falls through to the user.

One edge case is in store. I only write the settings key when m_found.displayName is not empty, but the member is always assigned. So if a reconnect finds no display name, an older saved value stays on disk and comes back on the next launch, even though the live member is empty. I should check that, and probably remove the key instead. I also need to look at whether forget already removes every "sync/" key or lists them one by one. If it lists them, the new key has to be added there. Tests should check four things: the display name wins over the user, an empty name falls back to the user, the name survives a settings reload, and forget clears it.